Writing a workspace backup archive, a private .env copy, or copying files onto a FAT-formatted USB stick fails today. The file system refuses any change of permission bits, even by the file's owner. These writes should succeed there and keep the mount's bits, while still failing on real errors.

Today FileHandle::set_mode calls fchmod and turns any failure into an error. The zip writer, write_private_copy and copy_regular_file all force 0600 or the entry's mode after creating the file. On FAT the mount gives every file the same bits, and the kernel refuses chmod with EPERM even for the owner. So a backup onto a stick fails outright. I don't want to ignore fchmod errors wholesale: most callers need the bits and should still fail. Instead I'll add a ModeChange argument defaulting to required, so existing callers keep their behaviour. With where_kept, the call accepts ENOSYS and EOPNOTSUPP, and it accepts EPERM only when fstat shows that we own the file. Then the refusal comes from the file system, not from missing ownership.

AtomicFile::set_mode has to forward the same argument. copy_regular_file moves from errno ints to Result so that the set_mode error passes through, and Copier follows. A test should run a backup with .env on a thread where every mode change gets EPERM. It should check that the archive is written and lists .env and manifest.json.